Page type CHILD_PAGE cannot yet be turned into a window, because the window factory table only knows the base page. Child pages should get a real window when requested, just as base pages do, so that screens built from child pages can open.

The window factory table, kRows, is a std::array with a single row. That row maps PageTypeIds::BASE_PAGE to MakeDefault building a VZCBasePageWnd. A FIXME says the child and caption windows will join as they are built. VZCChildPageWnd now exists, so I register it: I grow the array to two rows, add a CHILD_PAGE row using the same MakeDefault<VZCWindowObject, ...> form, and include its header. I pick the existing table-row pattern rather than special-casing the lookup, because the table is clearly meant to grow row by row. The FIXME then names only the caption windows.

The array size must match the number of initialisers, or the last slot is left value-initialised with null pointers. A test should confirm that CHILD_PAGE yields a VZCChildPageWnd and that BASE_PAGE still yields a VZCBasePageWnd. It should also confirm that a caption page type still finds no row. The base window's Activate comment is also being revised to describe the refresh that ends the busy state. That is probably worth a look alongside the child window's own activation.